Two things are missing. A YAML text value built in code from a string such as "1.0", "yes" or "null" is read back as a number, boolean or null instead of as text. The menu-answer parsing inside the interactive file selection cannot be tested or reused without an interactive prompt. Such text values must stay text, and menu answers need to be checkable directly.

The header declares scalar_kind, which classifies a node as null, boolean, integer, floating or text. Its comment says that quoted scalars are always texts. A node made in code from a plain std::string carries no quoted style, so probably it is classified like a plain scalar, and "1.0" comes back as floating. I am adding a helper, quoted(text), that builds a node which always stays text. Callers that write user strings can then use it rather than passing bare strings. I still need to check which callers write such strings and switch them over.

interactive_select_files accepts several numbers, ranges such as 2-5, or "a", and treats Enter alone as choosing nothing. That parsing is buried behind the prompt. I am lifting it into parse_selection(answer, count). It returns 0-based indices in the order given, each listed once. An empty answer gives an empty list. An invalid answer gives nullopt, so the menu can ask again. interactive_select_files then calls it.

Tests should pin down several cases: blanks and commas as separators; ranges; "a" meaning all; duplicates dropped while order is kept; 0 and numbers above count rejected; reversed or malformed ranges rejected; and a quoted node holding "yes" or "1.0" being reported as text.